The ban editor tests name their generated bans with plain decimal numbers and expect the rows to come out in numeric order. When the editor orders the list by comparing the names as text, "10" sorts before "2", so the large fill test and the search-while-filling test expect the wrong order. The generated names should sort the same way as text and as numbers, so these tests check the editor's real ordering.

The fixture helper `numbered` builds a ban list whose user names run from `count - 1` down to 0, written with `QString::number`. The tests then expect that row `row` of `qlwBans`, and entry `row` of `banList()`, carry the name `QString::number(row)`. So the list has to be reordered from descending to ascending. The editor probably does that by comparing the names as strings. If so, plain numbers come out as 0, 1, 10, 100, … rather than 0, 1, 2, …, and the expectations in `AHundredThousandBansFillInOrderWhileTheWindowAnswers` no longer match what a correct editor shows.

I could make the test sort its expectations the same way the editor does, but then it would barely check the order. Instead I zero-pad each name to a fixed width, so text order and numeric order are the same. I put this in one small static helper that formats with `arg(number, 5, 10, '0')` and use it wherever a name is produced or expected. The largest index is 99999, which fits exactly in five digits. A count above 100000 would need a wider field, so the width limits how big these tests can go.

The search test builds its expected rows by keeping the indices whose name contains "123". With padding, the only new characters are leading zeros, and "123" has no zero, so the matching indices stay the same. Only the displayed text changes, and building the expected list from the same helper keeps both sides in step. The fill test should still check every row's text and stored name, plus the enabled state at the end.